The value tab of the options dialog does not show the value output that is actually in effect. On a fresh installation neither the cartesian nor the polar output is stored, yet the report prints cartesian values, so the dialog should show cartesian checked. Showing the choice must not count as a click or change anything in the settings. Separately, opening the options on a later run and pressing OK without editing anything should leave the stored settings exactly as they were, byte for byte. Both behaviours need tests so they stay that way.

Form_Load currently copies s.PrintValueCart and s.PrintValuePol straight onto optValueCart and optValuePol. When neither flag is stored, which is the fresh-install case, the tab shows no output chosen, even though cartesian is what gets printed. I am fixing this in Form_Load by checking optValuePol only when polar alone is chosen and optValueCart in every other case. That keeps the radio pair consistent and also covers the odd case where both flags are true. Setting a radio button programmatically must not go through the click path. The handlers are probably wired to clicks, but the test should prove it by showing that PrintValueCart is still false after the dialog is built.

In the dialog test file I am adding two tests. ValueTabShowsTheOutputInEffect builds the dialog on a fresh store and expects cartesian checked, polar unchecked and AppSettings().PrintValueCart untouched, then cancels. It then sets PrintValuePol, calls SetProfile, and opens a new dialog, which must show polar. This test pins down both the default and the case where polar alone is stored.

OkWithoutEditsLeavesTheStoreByteIdentical simulates a later run. It calls ResetSettingsRun and GetProfile, then snapshots every regular file under the fixture's registry folder into a map, using std::filesystem and the folder's read helper, which is why filesystem, map and string get included. The snapshot must not be empty, otherwise the test would prove nothing. The test then shows the dialog, clicks btnOK, and expects the dialog to be accepted and the snapshot to be unchanged. It also checks that General\SetFeatRow still reads "True", the value written by the reset run. That assertion ties in with the settings-tree tests, which now expect the same value.